Renaming an owner only updates a display name or registry name when the old name sits at the very front. Names that carry the owner's name further in keep the stale text. Rename should replace every occurrence of the old name, in the group and all its descendants, so identifiers stay consistent.

Today `ParamGroup_cls::Rename` calls a helper that touches a string only when it begins with `from`, followed by either the end of the string or a blank. Any later occurrence of the old name stays, so a display name or registry name that mentions the owner after some other word is not renamed. `FindParam` lookups and the POV identifiers from `GetPovCode` then keep the old name. I'll swap the helper for a plain replace-all over `displayName` and each component's `registryName`, and keep the recursion into `children`.

Edge cases: an empty `from` has to return early. After each replacement the search must go on past the inserted `to`, so that a `to` containing `from` cannot loop forever. Text that only contains the old name, or a label equal to it, is rewritten too. The existing test expects "Box x" and "Box012 Translate x" to stay unchanged, so it no longer holds and has to go. The doc comment on `Rename` in the header should say it replaces every occurrence. A new test should check that an occurrence in the middle of a name is replaced and that the recursion reaches child groups.